The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order; for example, the PaletteView header sits above the Translations header. Wrapped ternaries and long initializer lists are indented in several different ways. Short functions and structs are crammed onto one line in some files and not in others. I want the tests to match what the project's formatter produces, so that future diffs hold only real changes and reviewers stop commenting on layout.

In this test file, the include of views/PaletteView.h comes before resources/Translations.h, which breaks alphabetical ordering. The `fits` expression in cutOff chains two ternaries, and its continuation lines are hand-aligned far to the right. The widget loop in the window-size test opens a braced std::initializer_list and then pushes its elements onto a separate deeper indent. None of this changes behaviour. It is only inconsistent with the formatter, which probably sorts includes, indents continuations by a fixed amount and breaks braced lists after the opening brace.

I'm reformatting rather than hand-tuning, because the neighbouring test files have the same kinds of drift. Those include one-line inline helpers like subtileColour and centre, the child template, single-line struct braces, and shifted && continuations. Running the formatter across all of them gives one consistent layout. Adjusting each spot by taste would just drift again. The PDF-sheet data rows will end up split one operand per line. That is uglier, but it is what the tool emits, and I'd rather accept it than hand-format around the tool.

I have to be careful that nothing semantic moves. The chained ternary in cutOff must keep its nesting: a wrapped label is judged by heightForWidth, a push button by its text advance plus 8, and everything else by sizeHint width. The initializer list must keep the same six widgets in the same order. The existing tests are the check: they should compile and pass unchanged, and the size and placement comparisons should behave exactly as before.